Channel administration handlers each read their own parameters straight off the raw host request. Every one of them trims strings, parses ids and raises the refusal alert itself. This duplicates the parsing that the console's parsed request already offers, and the same job is done in slightly different ways across handlers. The channel move, save, edit, update, delete, disable and enable actions should get their query and form values from the page's parsed request instead. Refusal messages and redirects should stay as they are, so that parameter handling is uniform across the admin console.

Today MoveChannel takes only the RequestState. It pulls the host Request itself and calls RequireId on the trimmed "id" and "order" query strings with kMoveError. It then calls RequireFormPost(state). Channel_Up and Channel_Down are thin wrappers that pass true or false. Channel_Main already holds page.request, a ConsoleRequest with action, query and form readers, but it hands the handlers nothing except state. Each handler therefore goes back to the raw request. The sibling handlers (Channel_Update, Channel_Del, the switch functions) do the same trimming and ParseId work by hand.

I'll give MoveChannel a const ConsoleRequest& and use request.query.Id("id", kMoveError) and request.query.Id("order", kMoveError). The second call keeps its current role: the order must still parse, but the value is discarded, because the stored d_order is what gets used. RequireFormPost takes the request too. The stored-order lookup, the AlertBack on a missing row, and the neighbour swap stay unchanged. The one-line Up/Down wrappers go away, and "up"/"down" in the dispatch table become lambdas that capture the request.

RunAdminAction's table still expects callables taking only RequestState. So instead of changing its signature for every page, I'll add a small local `with` helper in Channel_Main. It adapts a function pointer of shape (RequestState&, const ConsoleRequest&) into a closure that captures the request by reference. Capturing by reference is fine because page outlives the dispatch call. Channel_Add doesn't read parameters, so it stays as is, and Channel_ShowList keeps its present one-argument form as the fallback. The save, edit, update, del, disa and ena handlers must all take the new two-argument form in their own file. Their headers also need updating, and any other caller should be checked.

Tests should pin down four things. A non-numeric or missing id or order on up/down still alerts with kMoveError before any write. A non-POST request is still refused after the row lookup. A move swaps with the nearest neighbour by stored order. And each action name still routes to the same handler, with unknown actions still falling back to the list.